Our shared test helpers (the script-program fixture, scratch folders, mounted and FUSE volumes, and file utilities such as readFile and fileSize) live in a nested namespace called `testing` inside our project namespace. That name is the same as GoogleTest's top-level `testing` namespace. Inside our code, `testing::` therefore means our helpers and hides GoogleTest's. This is confusing to read and gets in the way of using GoogleTest facilities by their usual qualified names. The helpers should move to a namespace that cannot be mistaken for GoogleTest's. Every test should keep behaving as it does now.

Today this threads test derives its fixtures, ScriptThreadsTest and ScriptThreadsSmallVolumeTest, from `testing::ScriptProgramTest`. It calls `testing::readFile` to parse the report, `testing::fileSize` to poll how far a writer has got before sending SIGINT, and `testing::filesBelow` to count the files made in the tree test. All of these sit inside our project namespace, so `testing` here resolves to our own helper namespace and not to GoogleTest's. It works, but only because lookup finds ours first.

That shadowing is the real problem. Any test in our namespace that wants a GoogleTest name through the `testing::` prefix gets our namespace instead. It then fails to compile, or has to be written as `::testing::`. A reader also cannot tell at a glance whether `testing::ScriptProgramTest` is a GoogleTest type or ours. Renaming our helper namespace removes the clash at its source. I will use `test_support`, which says what it holds.

The other option would be to leave the name alone and write `::testing::` wherever GoogleTest is meant. That leaves the trap in place for every future test, so I prefer the rename. A namespace alias keeping `testing` as a second name would not help either, because the alias would still shadow GoogleTest's namespace.

The rename is mechanical but wide. The helper headers and their sources declare the namespace, and those change first. Then every use follows. In this file that is the two fixture base classes and the `readFile`, `fileSize` and `filesBelow` calls. The flush-journal tests use `FuseVolume::Options` with `QUILLET_FUSE_OR_SKIP`. The registry fuzz test uses `ScratchFolder`, `readFile`, `fileSize` and `removeTree`. The confinement tests use `runProgram` through a using-declaration, and also `MountedVolume::tmpfs`, `ScratchFolder` and `privateCopyOfProgram`. The body of `QUILLET_FUSE_OR_SKIP` probably names the FUSE volume type with a qualified name too, so it still needs a look. A macro that expands inside test files would otherwise break only where it is used.

The edge cases are places where the old name still resolves silently. A leftover unqualified use inside the helper sources themselves is one. Worse is a stray `testing::something` that happens to match a GoogleTest name and compiles against the wrong thing. After the rename I will search the test tree for every remaining `testing::` and check that each one really means GoogleTest. The constructor calls such as `ScriptProgramTest(512 << 20)` and `ScriptProgramTest(96 << 20)` name the base by its injected class name, so they need no change.

No new behaviour comes with this, so no new test is needed. What pins the change down is that the whole test suite builds, including the FUSE and tmpfs tests that skip when they cannot mount. Those should still either run or skip for the same reasons as before. The interrupt tests should still poll `big/a`, `stop/t` and the tree the same way, and still see the same exit codes. A clean build with no leftover references is the main check.